This source file doesn't match the project's formatting style. Its includes are out of alphabetical order: the pad-probe header sits before the log header, and the thread-name header is parked in a separate group at the end. Several statements also run past the column limit: the error-text formatting, the reconnect grace computation, the "webrtcbin not found" failure and the error-message post. I want the file to pass the project's formatter cleanly, so that future diffs contain only real changes and a format check doesn't flag it. Behaviour must stay exactly the same.

The stream start code works, but it doesn't match what the formatter would produce. Among the project includes, "common/pad_probe.hpp" comes before "common/log.hpp". "common/thread_name.hpp" sits alone after a blank line, below the whip header, instead of with the other common headers. Four statements are wrapped by hand or left too long. In error_message_text, the format call breaks its arguments at an odd place. In negotiate_all, the grace ternary overflows the line, and the NegotiationFailure construction splits the string concatenation awkwardly. In negotiate_in_background, the gst_element_post_message call with its nested gst_message_new_error runs past the limit.

I'm going to apply the formatter's own output and not re-wrap by hand, so the result stays stable on later runs. The common headers become one sorted block: log, pad_probe, thread_name. Long expressions break where the formatter chooses, for example the grace initialiser moves onto its own line after the equals sign. The sibling files touched in the same pass probably get the same treatment: branch recovery, the whip negotiation header and the bus monitor tests. Their include blocks and long lines need the same normalisation, so the tree ends up consistent rather than this one file.

The main edge case is include order. Moving thread_name up and putting log before pad_probe is harmless only if each header pulls in what it needs itself. If pad_probe.hpp quietly relied on something from log.hpp, that would have worked before and could now fail to compile. I still need to confirm that each of these headers is self-contained. Nothing else changes meaning. The format string, the "none" fallback, the 2.0 second default grace, the error text "webrtcbin '…' not found in pipeline" and the transfer-full ownership comment all keep their content.

No new behavioural test is needed, because nothing observable changes. The check is that the project builds and the existing tests still pass, especially the bus message text cases that expect forms like "[] no source\n  debug: none". Running the formatter again over the file should produce no further edits. If the project has or adds a format check, this file should now pass it.